Races in the game currently have no computer-controlled opponents. The robot riders should be active in every race. They should ride the stock racing lines and learn from how the player rides. Anything learned should be saved back to the line files only when the game is started with --learn. This keeps the stock lines unchanged in normal play while still letting them be improved on purpose.

Right now race() sets up g_race lazily the first time it is called. It fills in the results file and the series pointer, resets the active series and event, and attaches the demo session. Nothing creates an AI session or hooks one into the race. link_race_shutdown already calls r.hooks.ai_save_lines when a track is loaded, so the race side has a slot for robot hooks, but nothing fills it from here. I'll add a file-scope AiSession g_ai alongside g_race and g_demo. It gets initialised inside the same !g_ready block with ai_init(g_ai, game_learning()), and its hooks are installed into g_race there. That ties its lifetime to the race rather than to each demo attach. Passing game_learning() into the session, instead of checking the flag at save time, keeps the --learn decision in one place.

On shutdown, ai_free has to run after race_free, so that the save hook has already used the session. It also has to run before the demo and series teardown. The existing ai_save_lines call stays where it is, and it needs no learning check of its own, since the session was given game_learning() at init. A test should start and stop a race with and without learning and confirm that line files are rewritten only in the learning case.